The header for the core kernel objects (semaphores, events, gates) lists bare function declarations and says almost nothing about how they behave. Callers cannot tell from it which result code means "not signalled", "no unit free" or "timed out". They also cannot tell what happens with null or invalid handles, whether handles may be shared across threads, or that reading a semaphore's value gives nothing useful. Event handles are created and destroyed by hand, which makes leaks and double destroys easy. The header should state this contract plainly and give C++ callers a simple owning handle for events and gates.

Today the header declares the semaphore, event and gate functions with two short flag comments and nothing else. Everything a caller needs to use them correctly sits in the implementation. That includes which code signals a failed try-wait versus a timeout, how invalid handles are treated, and what the create functions leave in the out-parameter on failure. I want the header itself to carry that contract. Before I finalise the wording, I still need to check each claim against the implementation source so the comments describe the code and not my hopes.

The file-level comment covers the rules that apply to every function. They return a result code and never throw. A handle may be used from several threads but must not be destroyed while another thread is still using it. Null and the all-ones invalid handle are refused with 0x80070006. The destroy functions treat null as a no-op. Create functions write the invalid handle first and the real one only on success. Per-function comments then give the specific codes: 0x80004005 for an empty try-wait on either a semaphore or an event, and 0x800705B4 for a timed wait that runs out. Two oddities need saying out loud because callers will trip on them. First, the semaphore get-value call cannot read the count, so it stores -1 and returns 0. Second, event and gate names are kept only for diagnostics and never reach the system, so events are private to the process, unlike named semaphores. I also want to expose the largest reachable semaphore count, 32767, as a named constant so callers stop guessing it.

The second need is ownership. Event handles are managed by hand, so every early return is a leak risk. I'm adding a small move-only owner in zk::core. I considered std::unique_ptr with a custom deleter, and the ZKEVENT pointer type makes that look natural. But its empty state is nullptr, while the create functions' "nothing here" value is ZKCoreInvalidHandle<ZKCoreEvent>(). A unique_ptr holding that all-ones value would hand it to ZKCoreEventDestroy and get an error back. It also has no clean way to serve as the out-parameter for the create functions. A hand-written class lets me use the invalid handle as the empty state. It also lets me guard destruction with ZKCoreIsValidHandle, so both null and invalid are skipped, and offer put() for the create calls.

The edge cases shape the members. put() must destroy anything already owned before handing out the address. Otherwise, reusing the object for a second create would leak the first event. Because create stores the invalid handle before trying, a failed create leaves the owner empty rather than holding garbage. release() must leave the invalid handle behind, not null, so the moved-from state matches a default-constructed one. Move assignment has a self-check, though reset(other.release()) on itself would just release the handle and store it straight back. Everything is noexcept, which fits because the destroy call returns a code and never throws. The class is documented as not thread-safe; only the kernel object is.

No other declarations change. The existing function signatures stay exactly as they are, so existing C-style callers are unaffected. Call sites that pair create and destroy by hand can move to the owner over time, but nothing forces that now.

Tests should pin down several things:
- A default-constructed owner holds the invalid handle and destroys nothing.
- An owner filled through put() with ZKCoreEventCreate or ZKCoreGateCreate can be set and waited on, and is destroyed on scope exit.
- Moving transfers the handle and leaves the source invalid.
- release() hands back a handle that still works and must then be destroyed explicitly.
- put() on an already-filled owner destroys the old handle first.
- Each documented return code holds: the 0x80004005 and 0x800705B4 cases, 0x80070006 for null and invalid handles, and -1 with result 0 from the semaphore get-value call.